File-local constants across the codebase follow mixed naming styles. Some are PascalCase, such as the separator alias in the menu-building code and the file-mode constants in the atomic file writer. Others carry a "k" prefix, as in the plist XML reader. This makes constants look like types or enum values and makes the code harder to scan. We want these file-local constants named in lower camel case, matching ordinary local names such as theMenu. Nothing the program does should change: the same menus and items, the same file modes, the same parser limits.

In this file an anonymous namespace defines two aliases for building menus: Plain and Separator. Both are set to MenuItem::Kind::Plain, and the namespace also holds the QPointer theMenu. Separator is used for every divider row in the menu tables: in Untitled1's file menu, in Untitled4's passwords menu, and as "WIndowDiv1" in Untitled5's window menu. Those rows have the title "-" and an empty shortcut. Separator is written in PascalCase, so at a glance it reads like a type or an enumerator, not a file-local constant. theMenu, declared a few lines below it, is already in lower camel case.

The fix is a plain rename to separator at the definition and at every use. Its value stays MenuItem::Kind::Plain, and every row keeps its kind, id, title and shortcut, so the menus buildMenu produces do not change. I leave Plain as it is here. A new enum kind or a change to MenuItem would alter behaviour and belongs somewhere else, not in a naming pass. I am only fixing how the names read.

The main risk of a lowercase name is a clash. A member, local or free function called separator in Menu's scope could shadow the constant or be shadowed by it, and the brace-initialised rows would then pick the wrong entity or fail to compile. I need to check Menu's header and the buildMenu signature for anything with that name. The alias is inside an anonymous namespace, so nothing outside this file can refer to it. I also need to catch every use: a row still spelled Separator would simply not compile, which is the helpful outcome.

The same convention applies elsewhere. In the atomic file writer, KeptBits and PrivateMode become lower camel case. In the plist reader, kShortestElement, kLargestFile, kTableBytesPerNode and the function-local kLongestReference lose their prefix. All of them are file-local or function-local, so the edits stay inside those files. Their values and the comparisons that use them remain identical: the mode masks, the size bound in both parse overloads, the arithmetic in mostNodes and tableSize, and the 12-byte reference limit.

Since behaviour is meant to stay the same, tests should confirm that nothing moved. The menus should come out with the same items in the same order, with the same ids, titles and shortcuts, and each divider row should keep its kind. For the other files, the existing tests for new-file and copied-file modes and for the plist size limits should pass unchanged. A clean build is the first check, because a missed rename shows up as a compile error.